The schedule wizard mishandles several things. Task file names containing quotes, blanks or backslashes (including a trailing backslash) do not reach the backup program as one argument each. Quoted option parts such as an ini path with spaces are lost when an existing task is edited and saved. The time a picker shows can differ from the start time that is registered, because seconds stay hidden. The wizard cannot be driven from the keyboard. Callers also need a list of the folder's tasks that run a given program, in folder order.

The dialog builds each task's program arguments from the task list and the option text, then reads them back when a task is opened again. The task store keeps a single argument string, which the runner splits by command-line rules. Names and options are probably glued together with plain spaces today. A name like `z\" /end:restart \"w.qyj` then ends its argument early and lets `/end:restart` through as an option of its own. A name ending in a backslash escapes the closing quote and swallows the next argument. Editing has the same weakness in reverse: `/ini:"/x y/q.ini"` and `/x:"a\"b"` split wrongly when the stored string is parsed back, so those parts come back mangled.

I want one rule in each direction. Starter and mail callers hand their options as an argument text with doubled quotes and literal backslashes, the convention in core/shellutils.h. I will split that text into arguments and join them with platform::JoinCommandLine for storage. When a task is opened, platform::SplitCommandLine splits the stored string and JoinArgumentText rebuilds the text. I could patch the quoting in place where the arguments are built, but that would leave two conventions mixed in one string, and the trailing backslash would still break. Round-tripping through real argument lists keeps every argument exactly as it was.

The tests check what the runner would actually pass. A helper prefixes a dummy program name, splits the stored arguments with SplitCommandLine and drops the first element. The checks compare that list with the expected one for backup, schedule, starter and mail tasks, both after creation and after opening the task again and registering it unchanged. A separate test edits a backup task whose options contain quoted parts and expects the ini field to show the unquoted path. It also expects `/logdir:my logs` and `/x:a"b` to come out intact. The hostile names are not usable as task names, so the test supplies task names through AskTaskName.

For the time of day, a picker shows only hours and minutes, while the start written can carry seconds. I will round any start read from a task to the nearest whole minute, with a half going to the even minute and the result capped at 23:59, so that the picker holds no hidden seconds. The tests open the wizard at set moments, optionally press Up on the first time picker, and expect the registered start to equal the text shown. A stored start of 10:30:40 should show as 10:31 and be written back as 10:31.

Keyboard work touches the dialog more widely. Back and Next get mnemonics ("&Back", "&Next", "Do&ne"). Labels get buddies. Radio sets move and choose with the arrow keys. Each page focuses its first control when it shows, which needs an event filter and a showEvent override. The navigation test updates to the new button texts. A new test drives a whole backup and restore with Alt letters, arrows and typing into the description. Another walks every schedule kind and checks that no two visible controls share a letter. Both rely on MnemonicOf, and the first also on ProcessEventsUntil, which are probably test helpers I still need to confirm.

The folder listing is a small API: name and 0-based index of each task whose program action matches a filter by file name only. The filter is compared by file name even when a path is given, and the result comes in folder order. The test pins five things: a stale entry in the list is replaced, a task running a different program name is left out, the result comes in folder order, a full path as filter finds the same tasks, and an unknown program yields an empty list.